In an HTML page, a user's own phrase can match the name inside a named character reference. With a phrase "copy → X", the text "&copy;" becomes "&X;", which corrupts the page. A named reference should be written back exactly as it was, and its name should never count as text a phrase can match, in attributes and in body text alike.

Today the markup converter scans each text span for '&'. ReadReference only recognizes numeric references. When one is found, the converter records the span and form in s.references and puts the decoded character into s.phrase. Anything else, including "&copy;", stays in the surrounding text, so "copy" reaches the phrase matcher like any other word. I want to recognize a named reference by its shape: '&', an ASCII letter, then letters or digits, then ';', with a cap on the name length. I won't look the name up in a table, because the reference only has to be kept as it was, not decoded. In the phrase I'll put a noncharacter mark that no dictionary contains, so nothing matches across it. The reference itself goes into s.references with its original span, so it is probably written back verbatim. Numeric handling stays as it is.

The test needs "&copy;" to survive in both an attribute value and body text. "&amp;copy;" is the tricky case. There "&amp;" is itself a named reference, kept as it was, and the "copy;" after it is ordinary text, so it should still convert to "&amp;X;". The test should also check that a real phrase next to the reference, like 研发 → R&amp;D, still converts.